Writing a member header means creating a whole `CLha` archive object just to call its `WriteHeader` method. That drags the compression layer into test helpers and benchmarks that only want raw header bytes. Header writing should be usable as a standalone operation that needs no archive object.

Right now this test helper's `WriteArchive` includes "compress/lha.h" and builds a `CLha writer` for one reason: to call `writer.WriteHeader(file, EntryOf(m), false)` for each member. The method doesn't appear to rely on any object state. It takes a file handle, an entry and a measure-only flag, and it returns the length, with 0 meaning a refused header. So the object is just a carrier.

The plan is to turn `WriteHeader` into a free function with the same signature, behind its own header, archive/header_writer.h. The helper then calls it directly and includes that header instead of compress/lha.h. The other test builders, the benchmark and the header-writer tests need the same switch. Anything else that calls `CLha::WriteHeader` should probably be updated too.

The behaviour has to stay identical: same bytes, and same 0 return for levels it refuses. The existing byte-exact and round-trip header tests should keep passing after that switch, and that is what pins it down. The `ASSERT_NE(..., 0u)` check here stays.